When a label's text has a double-byte lead byte followed by something that cannot be a trail byte, such as a CR, LF or space, the splitter treats the two bytes as one character. The line break or space is swallowed into it. A lead byte with no valid trail byte should stand alone, so breaks and spaces after it still count.

Today CharLength returns 2 whenever the byte at pos passes IsLeadByte and another byte follows. It never looks at that next byte. So "\x81\r" is read as one character, and the CR never reaches the line-break logic. A space after a stray lead byte is likewise hidden from word splitting. The fix is to also require that the following byte is a valid trail byte, which I'm defining as 0x40 through 0xFE excluding 0x7F. I'm putting this in a small IsTrailByte helper next to CharLength. That covers CR, LF and space in one rule, rather than special-casing line breaks.

The test helper IsBoundary in the test file repeats the old stepping rule, so it needs the same trail-byte condition, or its boundary checks will disagree with the new splitting. New test cases should cover a lead byte before "\r\n", where "\x81\r\nab" at limit 10 gives "\x81", "", "a", "b". They should also cover a lead byte before a space, where "\x81\x20\x81\x41" gives "\x81", " ", "\x81\x41", which shows the valid pair after it still stays whole.